The archiver test support keeps its own temporary-folder class, and that class duplicates the one the network test support already has. Test helpers should share one folder type. That shared type must still clean up folders that a test made unreadable, and it must keep the `dir / "name"` path syntax that the archiver tests rely on.

Right now the archiver support file defines its own TempDir. The constructor calls mkdtemp on a fixed /tmp/fetchlet-arc-XXXXXX template. The destructor shells out to "chmod -R u+rwx … ; rm -rf …" so that trees a test locked down can still be deleted. The servers library has a TempDir of its own, which honours $TMPDIR and cleans up with std::filesystem::remove_all. I want the archiver code to use that shared one through a `using` alias, and then delete the local class together with its constructor and destructor here. The alias only works if the shared class gains an operator/ that forwards to file(). It also has to keep the chmod behaviour, or remove_all will fail silently on folders that have had their owner permissions stripped.

To get that behaviour, I'll walk the tree before removal in the shared destructor. For each real directory, I'll add owner_all and then recurse. Symlinks must be skipped so the walk never reaches outside the tree. Errors are ignored. A test should create a nested folder, take away all permissions on it, and then check that the folder is gone after the TempDir is destroyed. The same deduplication pattern shows up in the socket and HTTP tests, where the duplicated messageOf helper moves into a shared header.